A move's result says which cues to play and which slots or swivel changed, but not what kind of move happened. A host that draws the move has to guess it from those lists. The result should name the move it carried out, or say that the board stayed unchanged.

MoveResult carries Cues, ChangedSlots, ChangedSwivel, MoveCounted and Outcome. From these alone a host cannot reliably tell a slot exchange from a cell rotation, or a refused exchange from a middle-button release. I add a Kind field of type MoveKind. It defaults to NoMove, so every path that leaves the board alone stays NoMove without extra code: a border slot that plays Fehler, a middle button on a swivel that only says Change, and a release while no game runs. Each move function (ExchangeSlot, RotateCell, ExchangeCells, ToggleSwivel) sets its own kind. ExchangeSlot sets it only after the partner check, so a refusal keeps NoMove.

Tests should pin down the kind for each move and NoMove for the refused and middle cases. The recording host's ShowMove can print the kind's name, with the slots and the swivel after it, so game-level tests can read which move was drawn.